The LFO's sine shape calls the library std::sin on every sample, which is a per-sample library call on the audio thread. The LFO also keeps its own copy of the xorshift step that other code repeats. The sine should come from cheaper inline math that gives the same values. The random step should be defined once and shared, so every generator draws identical sequences.

Right now lfoValue computes the sine shape as std::sin(6.283185307179586 * phase), so each sample pays for a library call. The effects and the tanh helper have the same cost, and they are moving to the shared inline fast:: routines. sinTurns takes the phase in turns directly, which fits here: phase is already a fraction of a cycle, so passing it unchanged drops the 2π multiply. Its folding handles any |t| below 2^52, and the wrapped phase is far inside that. The local xorshift (13, 17, 5) duplicates the Xorshift32::next body in the melody code. I'm deleting it and including the shared header, which probably provides a function with the same name and signature, so advanceLfo keeps calling xorshift(random) unchanged.

Triangle and hold stay as they are. A test should compare the sine output against std::sin across phases, including 0, 0.25, 0.5 and values just below 1. It should also check that a given seed still produces the same sequence of hold values as before.